The e2e tests for app restart assert on literal log prefixes such as "[Korvane] Waiting for parent process …" and "[Korvane] Parent process exited…". The host now logs through a shared tagged logger, and its headers have moved: sha256 into base and granted_copy under platform/privileges. So this test no longer builds against the new include paths. Even once it builds, it would break again the moment a tag's wording changes. The expected output lines should come from the same tag definitions the host uses, so the tests and the program cannot drift apart.

Right now this restart test includes "core/sha256.h" and "platform/granted_copy.h". It hardcodes "[Korvane]" in three places: the kExitedLine constant, the "Waiting for parent process <pid> to exit..." search after a successful restart, and the negative check that no waiting line appears when the successor cannot start. The parent-wait code now logs through a Logger built on korvane::kKorvaneTag instead of writing "[Korvane]" by hand. That puts the tag string in one place, base/logger.h, and these tests should take it from there.

I'll include "base/logger.h" and switch to the new header paths, base/sha256.h and platform/privileges/granted_copy.h. I'll build each expected line as std::string(korvane::kKorvaneTag) followed by a space and the message text. A constexpr char array can't be built by concatenation like that, so kExitedLine becomes a const std::string. It is only used as an argument to find, so nothing else about it changes. The kOutsideRoot and kMissingFiles messages carry no tag, so they stay as plain char arrays. The sibling tests for parent_wait, privilege methods and secure start get the same treatment with kKorvaneTag, kPlatformServiceTag and kSecurityWarnTag.

The main thing to watch is spacing. The logger probably puts exactly one space between the tag and the message. The unit test that pins WaitForParentExit(1) output expects tag + " Waiting…\n" exactly, so I keep the leading space in every fragment and the trailing "\n" where the old string had one. The negative assertion must keep its prefix-only form, tag + " Waiting for parent process", so it still catches any pid. The tests should pin down that both lines show up, in tag form, when a restart succeeds, and that none show up when the successor fails.